Extracting a zip entry reports progress by posting two window-style messages, a percent one and a bytes one, to a message target whose numbers the caller must pick. The only real caller throws away the percent message and just wants bytes done and total. This ties the archive code to the platform messaging layer. Callers should get plain progress callbacks with bytes written and entry size.

Right now ExtractEntry takes a platform::MessageTarget pointer plus percentMessage and bytesMessage ids. After each block it posts both: the percent one with wParam set to bytes so far times 100 over the size and lParam 0, and the bytes one with wParam set to bytes so far and lParam set to the size. In patch application, EntryProgressTarget makes up ids 1 and 2, ignores the percent post, and casts lParam back to a std::uint64_t. The escape tests pass nullptr, 0, 0 only to fill the slots. I want to replace all three parameters with a single ExtractionObserver pointer that has one virtual method, OnBytesExtracted(done, total). I won't keep the percent value: any caller can work it out, and a zero size would make it awkward anyway. A small interface is simpler than a std::function, and it fits how the patch code already subclasses a target.

The header should include the new observer header and no longer the message_target one. The doc comment needs to be precise: there is one call per block actually written, the last block may be shorter than bufferSize, an empty entry produces no calls, and the observer may be null. Every caller changes: the patch-application adapter becomes EntryProgressObserver, and the tests record (done, total) pairs. Tests should check that the calls are cumulative, that the last one equals the entry size, and that an empty entry gets none.